Several files each carry their own hand-written code-point-to-UTF-8 encoder. The copies differ in name and argument order but do the same job. The escape-decoding file is one of them. We want a single shared encoder used everywhere so the copies cannot drift apart, and a fix lands once.

This file decodes hex escapes into char32_t units in EscapeAt, and it has its own AppendUtf8(char32_t, std::string&) in the anonymous namespace. That function encodes 1 to 4 bytes by range: below 0x80, below 0x800, below 0x10000, and above. The XLS text decoder has the same logic under the name AppendCodePoint, with the string argument first. Latin1ToUtf8 inlines the two-byte case. I'm moving one encoder into formats/utf8.h, declared as AppendUtf8(char32_t codePoint, std::string& utf8) for U+0000 to U+10FFFF. Here I delete the local copy and include that header. The existing call sites already use the name and argument order (char32_t, string&), so they should compile unchanged against the shared one. That is why I keep this file's signature rather than AppendCodePoint's.

The local definition has to go. Otherwise it would sit in the unnamed namespace alongside the qm4250::AppendUtf8 declared in the header, and unqualified calls would probably become ambiguous. The shared encoder does no surrogate or range checking. Surrogate pairing stays in this file's IsHighSurrogate logic. The XLS decoder and Latin1ToUtf8 need their call sites updated. Tests should pin the byte output at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that an escaped surrogate pair still yields one four-byte sequence.